When a B-tree leaf borrows a key from a sibling during deletion, the parent separator has to be renamed to the leaf's new first key. The left-borrow and right-borrow paths each repeat this logic inline: release the old key, take a new reference, and optionally copy the primitive. The two copies could drift apart. The update should live in one place so both paths stay consistent.

In the leaf branch of borrow_from_left, after shifting a key from the left sibling into the child, the code queues parent->keys[idx - 1] on the pending release list. It then stores a new reference to child->keys[0] in that slot and, when copy_prims is set, copies child->leaf.prims[0] into parent->inner.prims[idx - 1]. borrow_from_right does the same three steps at index idx, but the source is right->keys[0], the right sibling's new first key after it gives one up. The only differences are the separator index and which leaf supplies the first key. So a small helper taking the parent, the separator position, the source leaf, copy_prims and the pending list covers both paths. Passing the leaf as const makes it clear the leaf is only read.

The ordering matters. The old key goes onto pending rather than being released at once, and the new reference is taken with Py_NewRef before the assignment. Keeping that order inside the helper means neither caller can get it subtly wrong. The inner-node branches of both functions move children and separators differently, so I leave them alone. Behaviour should not change. Existing deletion tests that force borrows from both sides, with and without primitive keys, should still pass. Those tests should check that separators equal the first key of the right-hand leaf and that reference counts balance.